Nodes that write whole-number attributes have to turn each number into decimal text themselves and then hand it over as a string. That means repeated formatting code and temporary strings on a hot write path. The attribute list should take a 64-bit whole number directly. It should produce exactly the decimal text that setValue would get, with '-' for negatives, including at INT64_MIN. List implementations that only store texts must keep working unchanged.

Today SaxNodeAttributes takes only text, through the setValue overloads, and the putSaxNodeAttributes comment says only setValue may be called. I want a virtual setInt on the interface. Its default should format into a small stack buffer and forward the text to the string_view setValue, so lists that only store texts, like the one in the test, need no change. The digit-pair formatter already exists inside NumberText::ofInt. I plan to move it into a shared header-only helper, writeWholeNumber, which writes backwards from an end pointer and returns the first unit. It is sized by kWholeNumberUnits, and both ofInt and the interface use it. This header is meant to stay header-only so collection records can be nodes without the file layer, which is why the helper has to be a header too. The vector list overrides setInt and passes a plain flag down through put, putOther and appendPair to skip the escape inspection, since digits and '-' never need escaping. I need to widen the putSaxNodeAttributes comment to allow setInt.

The negative case needs care. Negating INT64_MIN in signed arithmetic overflows, so the helper has to negate in unsigned. The test should check 0, 9, 10, 99, 100, and the negatives, INT32 and INT64 limits, against std::to_string. It should check both the override and the default, across a storage growth, and confirm that a name set twice keeps its first value and its known escapes.